Chunked uploads to a resumable session go wrong when the service accepts only part of a chunk. Today every accepted chunk counts as whole, so the next chunk starts past bytes the service never got. Two fixes are wanted. The upload should continue from the amount the service reports it holds. A failed chunk resent from its own offset should not be taken as a stalled loop.

Today `ChunkedUpload::run` treats a 308 or 2xx reply as taking the whole chunk. The uploader sets the confirmed size to the chunk's end. For a resumable session the Range in the reply can name less than that, and then bytes are silently skipped. The stall counter is also too strict. Any round where `currentTotalSize` does not pass `offset` counts toward `kMaxStalledRounds`. That includes a failed chunk that `recover` sends again from the same offset, even though `recover` already limits those retries.

I plan to pass an optional callback through `run`, `uploadChunk` and `start` that reads the held amount from an accepted reply. That amount then replaces the chunk's end before the chunk is accepted. An amount that is missing, below zero or above the file size fails the item rather than being clamped. I am not parsing Range inside the uploader, because only the caller knows the service. Multipart items, and items that are not big files, keep the old behaviour.

For the stall rule, a round counts as stalled only when the reply was an acceptance (308 or 2xx) or the confirmed size moved away from the offset. Tests should cover these cases:
- a partial Range making the next chunk start at the held amount;
- an out-of-range held amount failing the item;
- repeated failed resends from the same offset not tripping the stall limit;
- repeated accepted replies with no progress still tripping it.